The terminal front end's questions are only tested by going through the add-in's message window, the CustomMsgBox routine and its form. Calibration from the command line now asks its questions through a terminal prompter and no longer opens that window. So these tests no longer cover the path users really take. They should ask the terminal UI directly and still pin down the same behaviour: how the question is printed, which keys answer it, what happens at end of input, and what happens when input is not a terminal.

Today the terminal tests install a terminal UI on a pseudo-terminal and then call `CustomMsgBox(prompt, buttons, title)`. That routine probably loads the `frmCustomMsgBox` form, and the form hands the question to whatever UI is installed. That is why `TearDown` unloads `Module().frmCustomMsgBox` next to the settings and progress windows. The assertions look only at what the terminal prints and at the number that comes back. They say nothing about the form. The form is just the road the test takes to reach the terminal.

That road is now a detour. Calibration no longer depends on the windows: `CalibrateSpacing` takes a `Prompter`. The command line's `Calibrate` builds a terminal prompter whose closing notice "is shown as the message window shows on the terminal", and it no longer uses `cls_corvane` or `mdl_Support`. So questions on the command line reach the terminal UI without any form. A test that still goes through `CustomMsgBox` would be checking form plumbing that the command line does not use. It would also keep this file tied to the message-box form.

I want the test to call the fixture's installed terminal UI (`ui_`) directly with the same prompt, button code and title, and check the same things. I could keep `CustomMsgBox` and add direct calls next to it, but the form's own routing is better tested where the windows are tested. Here it would only repeat the same screens. Once the direct calls are in, the `frmCustomMsgBox` include, the `CustomMsgBox` using-declaration and the unload in `TearDown` are no longer needed. The settings and calibration-progress windows are still used by other tests in the file, so they still get unloaded in `TearDown`. I also need to update the file's opening comment, because the file now covers the terminal's own questions as well as the add-in's windows.

The edge cases stay the same and must still hold through the direct call:
- With button code 4, every key in the case table, and end of input, gives the expected answer. The screen still shows the title and the message with its line breaks kept, followed by `\r\n`.
- With code 1, "c" answers Cancel (2), and the button row reads "[O]K  [C]ancel".
- With code 36, the window's text includes "[O]K". Typing "yo" shows that "y" is ignored because it is not a button of that window, and "o" answers 1.

I'll add a short comment to the yes/no test: the question is printed as the message window prints it, and the first letter of a button answers it.

The test where input is a pipe rather than a terminal needs a clearer name. It returns -1 while the output file still receives the question. That is the "closed window" result: nobody was there to answer, so the question is printed and treated as dismissed. I'll rename it to say that a question without a terminal is printed and counts as closed. The old name talked about a window, which no longer fits once no window is involved.

Other code needs checking too. Other tests or helpers in the project probably still reach the terminal through `CustomMsgBox`, and any of them that cover command-line behaviour should move the same way. The windows' own tests should keep covering the form path, so nothing is lost there.